Copying all rows of the results tree to the clipboard is slow, and with millions of rows it can stall badly. Each row's text is fetched in a separate call, and the whole result is copied several times on its way to the clipboard. Copy-all should produce the same text, each row followed by CRLF, in one quick pass without piling up copies.

Today CopyAllRows loops over UiCountItems and calls UiGetItemText for every row. For a tree, each call takes the store's lock and copies that row out. With millions of rows that is millions of lock round trips and small copies, and the string is then copied again before it reaches the clipboard. I want a TreeRowStore method that appends every row's text plus a terminator under a single lock. It sizes the output once: the sum of all text chunk sizes plus size_ times the terminator length. Every stored text belongs to some row, so that total is an upper bound. It then writes with copy_n straight into the buffer and trims to the real end.

If the resize throws bad_alloc I return false and leave the string at its original size. The UI layer gets a call that gathers all item texts, and the clipboard setter on the UI thread builds the QString directly instead of making another owned copy. The test should fill more than one text chunk with rows of varying lengths, including empty texts. It should keep existing prefix content and check that the result equals the rows read one by one.